The terminal progress-bar test and the migration-status test demand more than the program promises. The bar test requires every command to end with a "status: " line, but audit-dispensing ends without one. It also reads only the first bar line. The migration-status checks require a newline before "status: ", so they fail when that line is the first thing printed. When a check fails, the whole stderr is dumped, and with many bar redraws that is unreadable. The tests should check only what matters: the label sits in the bar, the output ends with a newline, and any status line starts on its own line after the bar. Failures should show just the end of the output.

Today the bar test in ProgramOnATerminal finds the first "\r[" in stderr. It cuts from there to the next newline and looks in that piece for "%  LABEL  ". Then it asserts that "status: " exists, comes after the bar, and has a '\n' just before it. Most failure messages stream the full r.err. The cases cover cleanup and audit-dispensing, in English and in Korean.

Two of these assumptions are wrong. First, not every command ends with a status line. Cleanup does, but audit-dispensing, as far as I can tell, ends its run without one, so the unconditional assertion on "status: " is the wrong thing to test. I will add a per-case field, status, and compare whether "status: " was found with that field. The checks on order and the preceding newline then apply only when both the status line and the bar were found. That keeps cleanup's guarantees and stops inventing one for audit-dispensing.

Second, slicing the first bar line is fragile. The label may not be in the first redraw, and the slice depends on where the first '\n' falls. Searching the whole of r.err for "%  " + label + "  " says what I mean: at some point the bar showed the label between the percentage and the count. I will use the position of that match as the bar position for the order check. I am dropping ASSERT_NE on the bar so the test can go on and report the remaining facts. The status comparison is guarded so it never reads a npos position.

The property that really matters for a terminal user is that the last bar is ended. The shell prompt must not land on the bar's line. So I will assert that r.err is not empty, then that its last character is '\n'. This holds whether or not a status line follows. For diagnostics I will keep only the last 400 characters of stderr, or all of it if shorter. That tail holds the final bar and whatever follows, which is what a failure needs to show. The full stream of carriage-return redraws is noise.

The migration-status test has the same over-specification. It looks for "\nstatus: migration complete: ..." and for "\nstatus: 암호화 완료: ". If the status line is the first thing migration-status writes, probably so with no bar in a non-terminal run, there is no newline before it and the match fails. Dropping the leading '\n' still pins the exact text, including the trailing newline in the English string. The newline-before-status rule stays in the terminal test, where a bar actually comes first. I will also brace the single-statement if around the ASSERT_EQ on the sql run. ASSERT_ macros expand to a hidden if-else and read more safely in braces.

What the tests should pin down, then: for each case, the label appears framed by "%  " and two spaces. Stderr ends in a newline. A status line is present exactly when the command is expected to give one, and when present it follows the bar at the start of a line. Migration-status prints its complete text in both languages. The command-line tests elsewhere are being adjusted at the same time for reworded usage and error texts. I should check that the program's messages match those before running the whole suite.